KeyboardManager sends key presses to the script as "EventOnKey", but it never declares that event among the events it supports. Every other script module is moving to declaring its event names in one place. The keyboard module should do the same, so its declared event list matches what it actually emits and the name cannot drift between the sending code and the declaration.

Right now KeyboardManager::_sendKeyboardEvent returns early when hasListeners_ is false, and also when the characters are not in keyNameTable. Otherwise it calls sendScriptEvent with a bare "EventOnKey" literal and a dictionary holding the key and the action. Nothing in this file overrides supportedEventNames, so the module probably declares no events. A script subscribing to EventOnKey then depends on however the host treats undeclared names. ScriptLinking, RNSharePlay and ApplicationEventsModule are all getting a file-local eventTable() built on platform::ScriptEventTable, and KeyboardManager should follow the same pattern. I'll give it a single kEventOnKey constant. A heap-allocated, never-destroyed ScriptEventTable<> lists that constant, supportedEventNames returns eventTable().names(), and _sendKeyboardEvent sends kEventOnKey instead of the literal. One constant feeding both places keeps them in step.

The module exports no constants, so I'll give the entry only a name, as ScriptLinking does, and not add a constantsToExport. Two things still need a look. The header needs a supportedEventNames() const declaration. I also need to confirm the base class actually consults supportedEventNames. A test should check that supportedEventNames() returns exactly {"EventOnKey"} and that a mapped key press, with a listener attached, still emits that name with the same key and action payload.